When a linkage file is cut short while the animation window is recording a video, the recording should not keep going or finish badly. It should stop at the step that can no longer be read and tell the user once why it stopped, naming the problem, which is that the file has changed since it was loaded. Any file that already stood at the chosen video path must stay exactly as it was. No video writer may be left open, and the animation timer must stop. This matters because silently writing a broken or truncated clip over a good one loses the user's work.

The animation window records by running ticks. Each tick reads the next snapshot from the loaded linkage file and appends a frame to the AVI. The plan view is getting matching handling for a read that fails. Its model drops its field instead of showing zeros under the step's date, and its recording reports "The recording was stopped at time step …". The animation window needs the same guarantee, driven from its own tick loop. If a read fails there today, the risk is that the tick keeps going on stale data, or throws the error away. A half-written clip could also replace the file the user already had at that path. That last point is probably why the message must say the old file "was left as it was".

I want to pin this down with a test in the animation window tests. It copies the sample file into a temporary directory so it can be truncated safely, and opens a viewer on the copy. It selects a parameter in slot 1 and pre-writes "previous" at the video path. The AVI options dialog is then filled with the start and end days of the first and last snapshots. The test calls Record, checks that recording is on, and then resizes the copy to the header plus one record. Only the first snapshot stays readable. Resizing after Record starts is deliberate, because it exercises the failure in the middle of a recording rather than at the start.

The test then runs up to 400 ticks, stopping early once recording drops. After that it asserts four things. Recording is off, the window's timer is inactive, and no AviWriter is still open. There is exactly one message. It starts with "The recording was stopped: ", contains "has changed since it was loaded", and names the AVI path followed by " was left as it was; the ". Finally, the file on disk still reads "previous". Clearing the messages just after truncating makes the count of one meaningful, so a per-tick warning repeated on every tick would fail it.

For the code itself, a failed read in the tick should end the recording through the same path as a normal stop: stop the timer, close or discard the writer, and clear the recording flag. It should report the error once with the path wording. The writer should write to a separate file and only replace the target at a successful finish, so the existing file survives. How the writer stages that output still needs a look. The test also needs fstream and iterator to write and read the marker file, and the AviWriter header to query AnyOpen.